Importing channel lists misbehaves on some inputs today. An empty file quietly "imports" nothing and gives no clear error. Piped input or standard input may not be read fully. A huge file is opened before any size check applies. A UTF-16 file saved by a Windows editor is not read as text.

I want the GUI and talvex-cli import to read the named file whole, as UTF-8. They should refuse oversized or unreadable files with a clear reason. An empty file should be rejected and leave the record unchanged.

Right now ChannelListCommands::ImportFrom opens a QFile in text mode and hands it straight to ImportFile. The open error becomes the message, built from ShownPath and errorString. ImportChannelList builds a CsvReader and goes straight to format detection, so an empty file reaches an importer with no header at all. Other readers already use a shared ReadTextFile in data/FileInput.h, which takes a path, a byte limit and a description. It probably reads pipes to their end and converts UTF-16. So I'll declare ReadChannelListFile in this header, limited by CsvReader::kMaxFileBytes. The GUI, and probably the CLI, then parse the bytes through a QBuffer, so neither caller repeats the file handling.

For the empty case, I'll peek at the first record before detection. A peek can fail in two ways: the reader itself failed, and its error stands, or there is simply nothing, which calls for an "empty file" message. Tests should cover an empty file, a zero-length one, and an oversized file, checking that each one fails and leaves the data untouched.